Message and Retry/Cancel boxes in the main window are modal calls that block. A box opened inside a serial event holds back the port's later notifications, so the download logic has to count and defer around them. Boxes should instead queue up without blocking, so the port keeps being read while a question is open.

Today frmKelvaron::showMessage hands the text straight to svc_.dialogs.message, and askRetry returns the bool from svc_.dialogs.retryCancel. Both run a modal box inside whatever serial or timer event called them. GarminDownload works around this with its Boxes wrapper, which counts boxes shown and open, plus a deferred report and afterBox/runEngine. After askRetry returns it also has to re-check step_, because the state may have moved on while the box was up. The cause is the blocking call itself, so more bookkeeping around it won't fix it. Instead I make DownloadUi asynchronous: askRetry takes a callback for the answer, afterMessages runs an action once no box is waiting, and messagePending reports whether one is.

In the form, a queue member holds the boxes. It is built from services.dialogs and the window in the constructor. Since it is declared after svc_, it is initialised after it. The four overrides become one-line forwards, and the old out-of-line definitions go away. TerminalUi answers at once, and GarminDownload splits continueIdentifying out so it can be resumed from the answer. Tests should check three things: a question leaves the port readable; the answer callback fires exactly once; and a late "retry" after the step has changed probably has to be ignored by the caller. Whether an action queued on an empty queue runs at once still needs a look in the queue itself.